With many hidden rows the string grid slows down noticeably. Every display-to-real or real-to-display row conversion, and every hidden-row check, walks all hidden rows, and some of them also re-sort the list each time. HideRows also accepts a range that reaches past the real rows. Clear leaves the rows inside contracted nodes untouched. The grid also lacks row-wise versions of its column operations: ClearNormalRows, ClearNormalCols, MergeRowCells, SplitRowCells, SplitAllCells and IsWideCell. Row mapping should be fast, hiding should affect only real rows, Clear should clear everything, and these operations should be available.

Right now HiddenIdxSorted builds a new vector from FGridItems each time it is called and sorts it. DisplayToRealRow calls it and then steps through the result. IsHiddenRow and RealToDisplayRow each do a linear scan of the items. Painting and selection call these conversions for every row, so a grid with thousands of hidden rows pays O(n log n) or O(n) per lookup. The cause is that nothing keeps the hidden indices in sorted order. I will have HiddenIdxSorted return a const reference to a sorted index that the items collection keeps, FGridItems->SortedIdx(). That collection then has to keep the index correct on every add, remove and shift. I still need to check each place where the items change.

With a sorted vector h, the three lookups become binary searches. IsHiddenRow is a binary_search. RealToDisplayRow subtracts the number of hidden indices below aRow, which is lower_bound. DisplayToRealRow is the less obvious one. The old loop adds one for each hidden index that is at or below the running real index. Because h is strictly ascending, h[i] - i never decreases: it is the number of shown rows before the i-th hidden row. So the count the loop reaches equals the number of i where h[i] - i <= aRow, and a binary search on that predicate finds it. The result is aRow plus that count. DisplayToRealRow and RealToDisplayRow keep their early return when NumHiddenRows() is zero, and IsHiddenRow gains one.

HideRows keeps an owned copy of the sorted list instead of binding a reference. The hiding work changes the items, so a reference would change while the loop still reads it. Before that copy, I clamp fromRow to 0 and toRow to TotalRowCount() - 1. Only real rows can be hidden. A range that reaches past them should hide the real part and skip the rest, and the existing toRow < fromRow check still covers a range that lies entirely outside.

Clear only clears the stored cells. The rows of a contracted node are hidden away at that point, so they keep their contents. Clear should first call RemoveAllNodes, which brings those rows back, when FNumNodes > 0. It must be skipped during destruction, because touching nodes while the grid is being torn down is risky.

Header-wise, ClearCols, ClearNormalCells, MergeColumnCells, SplitColumnCells and IsCell move onto the TExGridStructure base. Their bodies then reach the grid through Self(), and the UpdateScope takes &Self(). They read ClearTextOnly() instead of the field, and TExStringGrid needs a friend declaration. The new operations mirror the column versions. ClearNormalRows clears across the normal columns and limits the last row to RowCount() - 1. ClearNormalCols clears between the fixed rows and the footers. MergeRowCells merges runs of equal text along a row, and without mainMerge it also requires ColSpanIdentical. SplitRowCells follows SplitColumnCells, including its loop bound, which stops one short of the last normal column. SplitAllCells splits every base cell that has a span, going up to StoreColCount. IsWideCell tests for the "|\" prefix.

Tests should compare the three mappings against a brute-force reference on random hidden sets, including hidden rows at 0 and at the end. HideRows(-3, TotalRowCount() + 5) should hide exactly the real rows. Clear on a grid with a contracted node should leave those rows empty. MergeRowCells on adjacent equal texts should produce one span, and SplitRowCells should restore the single cells.